The restore benchmark builds its Qt application object and its fake drive table by hand. Several other benchmarks and the setup test helpers repeat the same few lines. Each copy has drifted slightly: some override QT_QPA_PLATFORM and some do not, and the drive lists differ. Every bench should set up the offscreen app and the C/D drive layout the same way, from one shared place.

Right now main() in the restore bench sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication from a local argc/argv pair named "bench_restore". Under the work folder it creates dosdevices, plus drive_c and drive_d, and links each drive as "c:" and "d:". The extract bench does nearly the same thing, but its setenv call never overwrites, and it lays out drives C, D and E. The catalog and files benches make only drive C. The setup world creates its own QApplication and drive symlinks again. I want one helper that returns the application by name and one that lays out drives from a letter string. Then this bench shrinks to a call to support::App("bench_restore") and a call to support::LayOutDrives(root, "CD").

The app has to outlive main's work, so the helper probably keeps a static instance. Binding a reference keeps the app variable in place, but it still needs a look whether app is used later in main. The letters are passed in upper case while the directories are lower case, so the helper must lower-case them. The rest of main keeps its own paths: mit under drive_d and the backup folder under drive_c. A test should check that drive_c and drive_d exist, that dosdevices/c: and d: point at them, and that calling App twice gives back the same instance.